With layouts other than Product turned on, every product line is read twice: once by the layout adapter to decide whether the product layout keeps it, and again by the live classifier. This costs intake throughput. A product line should be read only once. The tables, outcomes and layout counts must come out the same as with the Product setting.

Today LiveClassifier::classifyLine calls readPfLogLine into m_line and then, in the same step, checks portInRange, applies droppedBy and bumps m_outcomes. The adapter's isReadByProduct runs its own readPfLogLine into m_productLine first. So the intake cannot reuse the classifier's reading. To get that reuse, I split classifyLine into two steps. read() fills m_line and counts nothing. classifyRead() takes the outcome and does the counting and recording. classifyLine stays as the composition of the two, so parseLog and other callers behave exactly as before. The intake can then call read(), look at lastRead() through the adapter's keepsProductReading, and classify only once it knows whether the line is kept.

One edge case is a line the product does not keep. If it comes out as pflog or filterlog, the adapter rewrites it into m_written, and that rewritten text then has to be read again, so the single read only pays off for kept lines. The intake's classify helper and the adapter's adaptRead have to change with this. The benchmark should go through LogIntake so that it measures this path. A test should feed generated product lines with Product and with All settings. It should check that outcomes, row names, counts and rankings match, and that the Product and Pflog layout counts add up to the line total.